The edit window's main form does not host the shared IDE editing components, so the bracket-matching hint and the related edit panels never appear in this window. The window should offer them like the other editors do. Teardown must stay clean when the window closes.

Today TMainForm creates RichEdit1 in FormCreate, wires OnChange and OnTextChange to RichEdit1Change, and nothing more. The destructor deletes RichEdit1 before the highlighter, because the editor is attached to it. I want the shared edit components and the bracket hint hosted on the form. I do that through a HostComponents() call at the end of FormCreate, after the change handlers are wired, so the components see a fully set-up editor. That means including ide/ui/bracket_hint.h and ide/ui/edit_components.h, and adding bracketHint_ and components_ members, probably unique_ptrs, to the header.

Destruction order is the main edge case. The components' panels hold on to the editor, so they have to go before RichEdit1, and RichEdit1 before the highlighter. I reset bracketHint_ first and components_ second, since the hint probably depends on the components. Then the editor is deleted explicitly. I update the comment to match. The accessor rename to WindowSettings() probably comes from a clash with the component host interface, and the tests need it too. A test should build and destroy the window with the components hosted, to check that teardown does not crash.